The station selector's number and name lists handle two cases badly. When a collective setup changes every station at once, such as five 16-line units renumbered together, the lists are updated slowly, one entry at a time. Renaming an IP station unit does not change its station's name in the lists, so the shown name is stale. Both should stay correct and update quickly.

Today `Refresh` walks `dirty_` and calls `ListStation` for each key. That moves each entry into its place in slot order in the number and name lists, which is costly for long lists when nearly every station has changed. `OnWatchedUpdate` reacts only to `kHintStaNo` and `kHintStaName`. The name of an IP station unit is its station's name, so a `kHintExName` from such a unit is ignored and line 1's entry stays stale. The fix for the second case is to handle `kHintExName`. When the `Exchange` reports `IsIpStationUnit()`, I mark `Key(exId, 1)` dirty and schedule a refresh. Every other exchange-name hint is still ignored.

For the bulk case I could make the per-entry move cheaper. A simpler approach is to clear everything and relist once when more than 64 keys are dirty. That means clearing the maps, resetting `numbers_` and `names_`, then calling `ListStation` for every in-scope unit's lines 1 through `GetStationCount()`. This still counts as one refresh, not a rebuild. It must keep slot order and list a shared name like "Even" only once. The test should check that `ListRebuilds` is unchanged, that refreshes go up by exactly one, that the counts and first entries are right, and that choosing a name or number still selects the right slot and line. A second test should check that renaming an IP unit shows the new name.